The MIDI-off test calls ShowMidiOptions directly and only checks that nothing goes out to MIDI. If that call ever opened the MIDI options dialog anyway, the test would hang waiting on a modal and never report a failure. The test should confirm, promptly, that no dialog appears while MIDI is off.

Today the test turns MIDI off, checks the greyed menu entry and the "<< MIDI not enabled >>" label, and then calls app.frame->ShowMidiOptions() directly. Its only check afterwards is that app.f.midi.sent is empty. That proves nothing about whether a window opened. Worse, if the refusal broke and a modal did appear, exec would block, and the run would stall rather than fail. The existing WhenModalShows helper acts on a modal once it is expected. It does not fit a case where the point is that no modal shows at all.

I want the catcher that now lives in the test helpers. While it is alive it closes any QDialog that becomes the active modal and records that dialog's title. I will scope it to a block around the direct call and expect its titles to be an empty vector. A wrongly opened dialog then gets rejected and named in the failure message, and the test finishes instead of waiting. The MIDI-sent check stays where it is, after the block.